When a blessing is interrupted while it is staging the privileged helper, for example by a file-size limit or a signal, its hidden temporary copy stays beside the destination. Later blessings never clean it up, so a half-written file sits next to the helper indefinitely. The next staging of that destination should remove any such leftovers.

StagedFile's constructor builds a mkostemp pattern in the destination's folder: a dot, the destination's filename, another dot, then six X characters. It writes there and later moves the file into place. If the process dies mid-stage, the temporary file survives, because nothing ever looks for it again. The cleanest point to sweep is the constructor itself, before mkostemp, since any earlier temporary for the same destination has to be stale by then. I'll pull the prefix and the suffix length of 6 out into one place so the pattern and the sweep cannot drift apart.

The match should be narrow. A name must start with the prefix and be exactly as long as the prefix plus six characters, so the helper itself and unrelated dotfiles are left alone. Failures should not block staging: iterate with an error_code, so a missing parent folder just yields nothing, and ignore unlink errors because mkostemp reports any real problem. Removing only destination.filename()-prefixed names also keeps other helpers' in-flight temporaries untouched. The test should plant a fake leftover such as ".label.Ab3xYz", then bless, and check that afterwards only the blessed helper remains in its folder.